After a count request is answered with something that ends the download, such as a malformed answer or a count of zero, more bytes arriving afterwards are handled as a second answer. This can end the download again or restart it. One count request should produce exactly one end, and any later bytes should be ignored.

In port_OnComm, while curcmd is kCount, every batch of incoming bytes goes straight to onCountAnswer. The kDump branch already checks that the download state is DumpPending before it acts, but the count branch has no such check. Once the first answer is handled and downloadEnded has fired, m_download has probably left CountRequested. Bytes that arrive later still reach onCountAnswer, because curcmd probably still says kCount. A repeated malformed answer then emits a second end. A well-formed count after a zero or malformed one could start a download nobody asked for and set reccount.

The fix is to guard the count branch on m_download == Download::CountRequested, the same way the dump branch is guarded. That keeps the rule local to port_OnComm. The alternative is clearing curcmd on every exit path of onCountAnswer, which is easier to miss. I still need to check that a legitimate first answer always arrives while the state is CountRequested.

The test should feed an answer and then a trailing frame, and pin down four things: downloadEnded stays at one, downloading() is false, the read timer is inactive, and reccount stays zero. It should cover three cases: a repeated malformed answer, a malformed answer followed by a valid count, and a zero count followed by a valid count.